ByteFingerprint, the running hash and length that tells one stream's output bytes apart from another's, is defined inside the LAME stream's header and is only tested indirectly through the VBR-header tests. I want it to stand on its own so it can be included and tested directly. I also want a direct test that pins down its contract: the same bytes always give the same fingerprint, however they were split across calls, and any extra or altered byte gives a different one.

Today ByteFingerprint lives in the LAME stream header next to LameStream, which pulls in lame/lame.h and share/fnv1a.h. Its add method is implemented in the stream's source file: it folds the bytes into a 64-bit FNV-1a hash through share::fnv1a and adds the count to the length. Equality is the defaulted comparison of both fields. The VBR-header code relies on it to match a finished file to its stream, but nothing checks it on its own. If it ever became sensitive to how writes were chunked, headers would quietly stop matching. I'm moving the struct and add into their own header and source file. The stream header will include that header, so the VBR-header code and other users probably keep compiling unchanged, though I still need to check each includer.

The test feeds 1000 patterned bytes in pieces of 1, 3, 7, 8, 9, 417 and 999. It compares each result with a single whole call. The sizes around 8 would catch any later word-at-a-time shortcut. 417 and 999 leave uneven tails, and 999 leaves a one-byte tail. It then flips the top bit of byte 997, near the end, and expects a mismatch. It also appends a single zero byte and expects a mismatch; the length field covers that case even if the hash alone were weak on zeros.